When a file transfer fails, the queue only reports that it failed (Failed, Refused, Unstarted, OpenFailed), never why. Users see no server refusal, no lost-connection message and no local open error. A one-line reason should travel with each failed transfer so the failed list can show it.

Today the worker's finished signal carries only the outcome, the unopened path and the byte count. The reason for a failure is lost. The server's replies pass through logReply and only go to the log. When open() fails, we look at lastResponseInfo for the limit check and then reset the session, so the reply is thrown away. I'll add a reason string to finished and pass it through TransferConnection and TransferEngine. I'll also keep the last non-positive reply line in a member, m_errorReply, which logReply updates and open() sets before the session goes.

A failure can be explained by more than one source, so failureReason picks them in order. First comes TransferRun's own reason. Then, for OpenFailed where the unopened file is job.local, a "Could not open file" message. Then the session's last response, when lastReplyCode is 0, which probably means a client-side message such as a dropped connection. Then the last refusal. Last, a generic fallback. m_errorReply must be cleared at the start of each run so a stale reply isn't reused. It isn't cleared before open(), so a failure there reports whatever that attempt recorded. Stopped and successful outcomes get an empty reason. Tests should cover the precedence order, multi-line replies reduced to their last line, and 1xx–3xx replies never being recorded.